Error messages that the graphics code throws are hard-coded English strings. One example is the out-of-memory message "Cannot create a bitmap of %1 x %2 pixels" in TBitmap. Translators cannot reach them, so users of a localized build see English text inside otherwise translated dialogs. These messages should be translatable like the rest of the user interface.

Today TBitmap::Reallocate and TBitmap::Assign throw EOutOfMemory with a message built from QStringLiteral. Reallocate throws when the QImage is null, which happens when the byte size is over kMaxBitmapBytes or the allocation fails. Assign throws when a non-null source converts to a null image. QStringLiteral is a compile-time constant that lupdate never extracts and that is never looked up at runtime. The fix is to route the text through QCoreApplication::translate with a single "Tallwick" context. That context is shared across the library's exception sites in the picture limits, BMP, file, image processing, GIF and TIFF code, so the same sentence gets one translation.

I use translate rather than tr() because TBitmap is probably not a QObject and has no Q_OBJECT macro. Also, a per-class context would split a duplicated message into separate entries. The %1/%2 placeholders and the .arg() chain stay, so Qt applies the arguments after translation and translators can reorder them. This needs a QCoreApplication include. A test should check that the untranslated message text is unchanged and that the width and height still appear in it.